An unlimited HBase scan in the shell gathers every row in memory before it prints anything, so a large table costs a great deal of memory. When the output format allows it, rows should be printed reply by reply as they arrive. A failed read must still leave nothing half-printed.

Today ScanCommand opens the scanner and pushes every Row into one vector until the scanner ends or read_limit is reached. It then builds a QueryResult and hands it to FormatQueryResult. Memory therefore grows with the table. The HBaseShell interface only offers whole-result formatting, so the command cannot ask for anything else. I want HBaseShell to offer a virtual heldPrinter() that returns a ResultPrinter, with a default of nullptr so other implementers keep working. LineShell forwards it to the RoadHost, and CommandLine decides whether it applies. It returns null for formats that measure every row first (those without batches_join), and for -field, -quiet or -max-rows.

Streaming plainly would leave partial output when a read fails midway. So the printer holds its text until Close, and Abandon drops that text. That keeps the old all-or-nothing behaviour but without holding the rows themselves. The command uses this path only when read_limit is negative. The first batch must be printed even when it is empty, since it carries the header. Tests should pin down an empty scan, a read failing midway (which should print nothing), and the rows summary appearing after Close. They should also check that -output is created only at Close.